The reverb send level in the spatializer jumps once per block when the movement or reverb amount changes. That step can produce zipper noise or clicks in the reverb feed. The send gain should glide smoothly across each block, as other gains in the project now do.

Right now Process reads the send tap into send_ and computes g from (2.5 - dy) and reverbAmount.ValueWithin(0.5, 2.0). It then multiplies the whole block by one constant, 1/(g*g+1), through ScaleBlock. Because dy can move from block to block, that factor changes suddenly at block edges, and the reverb input gets a stepped gain. The left and right gains in this class already go through QSVInterp. So I will give the send its own interpolator as a member: set its target to the new factor each block and let it apply the gain per sample, in place on send_. I am not adding a change check like the phaser uses. g depends on dy as well as on a property, so I set the target every block. Reset also has to clear the new interpolator, in the same way as leftGain_ and rightGain_, so that no stale ramp carries over after a restart.

Edge case: on the first block after Reset, the interpolator starts from its default state. How QSVInterp handles the first Set still needs a look, to find out whether it jumps to the target or ramps up from zero. The header will need the new member declared. For a test, hold the input steady, change reverbAmount between two blocks, and check that the send output changes gradually within the next block with no discontinuity. Also check that it settles at 1/(g*g+1).